In the block placement dialog, typed values are quietly altered. "2.7" loses its point and becomes 27, and out-of-range numbers are clamped. Users should be told when a field does not hold a whole number in its range, so the placement never silently differs from what they typed.

Today Size, X, Y and Z behave as integer spin boxes. Their validators drop characters they refuse, and setValue clamps to the minimum and maximum. A mistyped value therefore turns into a different, plausible number without any sign to the user. I want each field to keep its text exactly as typed and still report its minimum and maximum. On accept, the dialog should check every field. The first bad one gets a message naming the field, its range and the offending text, the dialog stays open, and focus goes to that field. Placement is computed only from an accepted dialog, and a rejected one keeps the prepared placement.

Since the fields are now driven through their text, every caller that used value() or setValue() must change, including the volume editor test that drives the block through the cube button. It now checks that Size reads "100" and sets "50", "-5" and "12" before accepting. Z's maximum of 64 still holds. The dialog tests should pin down that "2.7" keeps its point, that a value one past the range and a non-number are both refused, and that focus returns to the field in error.